Writes to the DHCP and static name-server values under the TCP/IP interface parameters are always kept as events today, even when a service only rewrites the same server address over and over. This makes noise in the operation stream. Such a write should be dropped when its data matches what was last seen for the same operation type, key and value name. A write with changed data, or the same data on another interface or under the other value name, should still be kept. Tests need a way to reset what has been remembered.

In the noisy control-set check, a write under Services\Tcpip\Parameters or Tcpip6\Parameters is excluded outright, except for DhcpNameServer and NameServer. Those are always kept, and a trace notes that there is no repeat memory to consult. So the missing piece is a memory of the last data text per registry value. That check can then return true only when the data repeats. The exclusions header is where the declaration goes, next to the servicing helpers. The implementation lives in this file beside the servicing child maps and ClearServicingMaps, so it follows the same mutex-plus-static-singleton pattern.

For the key I hash the operation kind, converted to UTF-16 text, followed by the event's target path and value name, using HashPathKey. The map then holds uint64_t to std::u16string. I compare the data in its formatted form through FormatRegistryValueText, using type, data and size, and not the raw bytes. I compare it case-insensitively with ProcessLocale::CompareNoCase, which matches how text is compared in the rest of the file. Three cases need care. A null event returns false, so the write is kept. A first sighting stores the data and returns false. A changed value overwrites the stored entry, so a return to an earlier value after a change counts as new. The lookup and the store happen under one lock guard, because events may arrive concurrently.

This needs new includes for <string>, text_encoding.h and value_text.h. Callers need a ClearRegistryValueMemory for test isolation. The test should drive real operations through Init and check several steps. The first write is kept. The same data again is excluded. New data is kept. The same data on another interface key is kept. A different value name on the first interface is kept the first time and excluded when repeated. The test clears the memory before and after so it does not leak into other tests.